The command-line client can only open one session, to a host and port given on its command line, and it builds that session's profile by hand. It ignores saved session profiles, session files, profiles marked to connect at start-up, the data folder and the per-run overrides that the desktop program honours. I want the CLI to start sessions the same way the desktop program does, possibly several at once. When it ends it should print every session's screen and mode, and each one should be labelled when there is more than one. It should fail clearly when there is nothing to start.

Today main builds a CCorvinaSessionProfile from o.host and o.port, sets the terminal type and reconnect and keep-alive options itself, and wraps it in a single CHostSession. A tiny CliFrame quits the loop when that session closes. A one-second timer calls OnTick, and after the loop ends the code prints the mode and device name to stderr, then either the painted 3270 canvas (with fields on request) or the trimmed Latin-1 rows. None of the profile store, instance limit, data folder, start-up profiles or command-line parsing is involved, because all of that lives in the desktop frame's start-up path.

The application core is now available as a toolkit-free class, app::CCorvinaApp. It owns the instance check, the data folder, the persistent store, the session table and the one-second clock, and it starts the start-up and command-line sessions. The right move is to build the CLI on it rather than keep growing a parallel hand-made path. I pass an AppEnvironment with the loop, the UI, the system clock, app::CreateEngine and the TLS contexts. I fill AppOptions with the data folder, o.target as the command line, o.overrides and headless = true, so the program ends with its last session. onQuit quits the loop. The trace hookup moves into prepareCommandLineSession, so only the command line's session gets traced. The CSessionTrace object has to be declared before the PollLoop, because sessions the loop still holds may write to it while it is being torn down.

The real question is when to capture screens. Sessions are now owned by the table and are gone by the time the screens are printed, so printing afterward from a session pointer no longer works. I will install an observer on the app and, in SessionClosing, snapshot everything I need into a plain report: number, title, mode (NVT for line mode), assigned device name, and either the rows or the painted 3270 lines plus the optional field descriptions. I keep the field formatting exactly as it was. Started counts sessions so the exit code can tell "nothing ran" apart from success.

Shutdown has to be ordered. SIGINT, SIGTERM and the run-seconds timer now call CloseProgram(false) instead of Quit, so sessions close properly and their reports are taken. After Run returns I call CloseProgram(false) again for anything still open. Then one RunOnce with a zero timeout lets the closed sessions actually go. Only then do I print.

Printing sorts the reports by session number, since close order may differ, and uses a stable sort. With one session the output looks as it did, with no prefix. With several, stderr lines get the title and ": " in front, and stdout gets a "--- title ---" header before each screen. PrintScreen stops flushing on its own, and Print flushes once at the end. If no session started and o.target is empty, I print a hint to name a profile, session file or host, or mark profiles for start-up, and return 2. If a target was given but nothing started, or an error was shown, the exit code is 1. If Initialise fails, the exit code is also 1.

Tests should check the single-session output, the titled multi-session output in number order, the NVT label, the field listing with fields enabled, the exit codes 2 and 1 for empty and failed starts, and that a trace still records the command-line session. The new trace test already covers binary record reassembly separately.